Code that walks the form parse tree reaches a node's children by bare position, such as son(3), which means different things depending on the node. That makes it hard to read and easy to get wrong. Children should be reachable by their role. The unused `indent` state on the model should also go.

FormNode gives only `son(n)`, counting from 1, plus `firstSon` and `nextSibling`. Callers therefore write `son(2)`, `son(3)` and `son(4)` and must remember what each slot holds for each kind of node. The third son is overloaded. It is the caption on a form, the width attribute on a text box, and the first option button on a frame. I'll add small inline accessors that name each role and delegate to `son` or `firstSon`. That way the layout stays the same and nothing about parsing changes. I'm choosing this over an enum of positions because the same index means different things per node, and separate names make that visible at the call site. Comments will note whose son each one is, and that a frame's other options follow its first.

`indent` on FormModel is a leftover. I'll drop it along with its reset in `reset()`, and I still need to check that nothing else reads it. Callers should probably move to the new accessors. A test should confirm that the generated output is unchanged.